The editor's interface mixes languages. Without the game's strings.dat, every menu is in French, yet an installation recorded as English shows the preview pane and newer texts in English. Some names screen readers hear are always French (toolbar, status bar) and others always English (documents area, resource list), whatever the game. A German game with its texts loaded gets French built-in texts beside German menus. I want one rule for all built-in texts. Without the game's texts, everything is French. With them, a French game gets French and any other game gets English. Users and screen-reader users should meet one coherent language.

Today interfaceLanguage looks only at the installation. It takes the second game's language when one is recorded, else the first's. It answers English only when that language is "English" and French for anything else. Whether strings.dat was actually loaded plays no part. So an English installation with no strings.dat shows a fully French menu bar (the built-in fallbacks) next to an English preview pane. Beside that rule, several names bypass it. The toolbar's window title and the status bar's accessible name are literal French strings. The MDI area's and the resource list's names go through tr() with English source text, and no translation is installed. The message dialog's warning icon likewise reads "Warning" even with French strings.

The root cause is that the language decision ignores the one thing that fixes the language of the menus: whether the game's texts are present. Without them the menus are French, so every other built-in text should be French too. With them, the game's language rules. French stays French, and everything else gets English, since English is nearer to a German or other game than French is. I am passing gameTextsLoaded into interfaceLanguage and testing for "French" rather than "English". CMainFrame already knows this through strings.AreGameStringsLoaded() when it sets language_.

The hardcoded and tr() names should instead come from two-language entries, fetched with fromBuiltIn(... .in(language_)), so they follow the same rule. The resource list is built without a handle on the main frame. The same lookup that showHelp does inline (main frame's language, or French when none runs) belongs in a static CCalyxApp::currentInterfaceLanguage that both callers can use. Installing Qt translators would be the obvious alternative the tr() calls suggest. But it would bring in a second mechanism with its own notion of locale, keyed on the system rather than the game, and that is exactly the mismatch I'm removing. The message-dialog test's expected accessible name for a warning becomes "Avertissement" with French strings, and that test needs updating. I still have to check whether other tr() or literal names remain.

There are edge cases to keep in mind. If no language is recorded at all, the empty string is not "French", so a loaded game would now give English. That seems acceptable but should be kept in mind. The installation's recorded language must not matter when texts are missing. An English ini without strings.dat must still give French.

The test should drive the whole start-up. It should write a Wine prefix ini naming a language and create the sound directory, with or without a minimal strings.dat. It should start the app and collect every text a user or screen reader meets: each menu's actions, the toolbar titles, the status bar's accessible name, and the preview pane's labels and buttons. Menus fill themselves lazily, so emitting aboutToShow before reading their actions is needed, or the newer items would be missing. I'll check for a few distinctive preview texts, namely A&perçu, É&couter and "Aucune ressource sélectionnée", against their English counterparts.

The test cases are these. English with no texts must show the French set and none of the English. Then English, German and French with texts loaded: only French gives French, the others English. Asserting absence of the other language as well as presence of the expected one is what catches mixtures.